When a payload name is too long, the reader only notices one unit late. It pulls an extra unit from the payload and, before aborting, writes a non-zero unit into the slot kept for the terminator. The overlong name should be rejected at the unit that overflows, with nothing more read.

In read_name, each unit is checked with `length + 1 > PAYLOAD_NAME_UNITS + 1`, stored, and then tested for zero. So the check only fails once length passes PAYLOAD_NAME_UNITS. A non-zero unit at index PAYLOAD_NAME_UNITS is stored, length moves past the bound, and payload_read is called once more before platform_abort. The last slot of NameBuffer, which should only ever hold the terminator, briefly holds name data. The accepted lengths are right; the timing of the rejection is wrong.

I am going to handle the zero unit first. It goes into NameBuffer[length] and returns, which still allows a full PAYLOAD_NAME_UNITS-unit name with its terminator in the final slot. Only non-zero units are then checked with `>=`, so the unit that would take the terminator's slot aborts right away. I prefer this to simply tightening the old comparison, because that would also reject the terminator of a maximal name. Tests should cover three cases. An empty name returns 0. A name of exactly PAYLOAD_NAME_UNITS units is accepted. A name one unit longer aborts after reading that unit and no later.